When a plays file holds a bad field, the reader's error message should quote that field the way every other reader quotes outside text. It should show at most 40 characters, make NULs, escape codes and stray bytes visible, and never split a multi-byte character. A hostile or damaged line must not flood the terminal or corrupt the message shown to the user.

The plays reader, leggiFileGiocate, throws ErroreFileGiocate with a "where: reason" text, and the reason quotes the offending piece of the line: an unknown wheel, or a character that is not allowed. I need to confirm how it builds that quote today. My guess is that it pastes the raw field in, so a 4000-character wheel name, an embedded NUL, an escape sequence like ESC[2J or a lone 0xFF byte would reach the user unchanged. Rather than write another local escaper, I want this reader to use the same quoting rule as the other readers. That way the limits and the notation stay the same across the project.

The cases a test must pin down are these. A long wheel inside "BA,XXXX…" is cut to 40 characters followed by "...". NUL and ESC appear as \x00 and \x1B, in uppercase hex. The test line has to be built with an explicit length so the NUL survives. A stray 0xFF byte in the first field shows as \xFF. A valid "é" is reported whole as the disallowed character, not as two bytes. The test compares only the text after the first ": ", so the file and line prefix can stay as it is.